Every calibration window, both channel and generator, repaints on each accepted reply as well as on its own timer. With sixteen windows open that is a lot of needless redrawing. The windows should redraw only on their timer, while every reply still feeds their statistics.

Right now `TFormChannelCal::OnReply` feeds the reply into `m_meter` and then calls `Refresh()` at once. `TFormGeneratorCal::OnReply` does the same, feeding only when a meter channel is chosen. Both windows already redraw on a 250 ms timer, which is needed anyway so the "no replies" mark can appear without any reply arriving. The per-reply `Refresh()` therefore adds nothing but cost. At 33 replies a second across up to sixteen windows, that is a lot of repainting. I am dropping the call and leaving only `Feed` in `OnReply`, with a comment saying why. The header comments should say that `OnReply` only feeds the statistics and that `Refresh` runs every 250 ms. Both files define their own `RefreshMs` constant. I am removing those, but the 250 ms timers must keep an interval from somewhere, so that setup needs a look.

The window tests feed replies and then read labels and button states straight away. They would now see stale contents. The feed helper should therefore call `Refresh()` on every open channel and generator window after it delivers replies, doing what the timers would do. That keeps the existing assertions valid. It also lets me pin down the refusal texts that are still uncovered. These are a channel point measured before anything settles, a generator point measured before it is set or while samples are still being gathered, and channel codes changing between the two points. A range change after both points should disable Apply. Bad check entries, a non-number measurement or a non-positive tolerance, should leave `UM01` and `UK1` unchanged.